On llvmpipe (Mesa 22), the video shown in an X window with a 24-bit visual comes out with red and blue swapped. This happens for an RGB (BGRX) frame and for the video target drawn into the window. The colours the ride screen shows should match the frame, whether it is drawn straight into the window or through the video target, upright or turned, and with or without the colour fix. The software-rendering fast path should still be used.

Today opaque pictures go through "pass_through". That is the BGRX frame's Y texture and the video target copied into the window. Its fragment writes vec4(texture(uSource, vTex).rgb, 1.0) so that a frame's X byte is not read as alpha. llvmpipe recognises that shader as an opaque copy. When it samples 1:1 with nearest from a BGRA texture into a BGRA colour buffer, which is what an X server's 24-bit visual window gives us, it swaps red and blue. The premultiplied "picture" program is a bare fetch and does not hit this. I could try to work around the swap elsewhere, but the simplest fix is to remove the fragment form that triggers it. Opaque pictures then use "picture" too, and the texture is made to hold alpha one. For the BGRX frame texture I set GL_TEXTURE_SWIZZLE_A to GL_ONE when it is created. The video target is already opaque, since it is converted and cleared with alpha one. Blending should stay off for those draws; I still need to check how DrawVideoLayer handles that.

With pass_through gone, several things follow. The program enum and count drop to five. cNames and the fragment table lose an entry, and the header comments and LastPass docs change. The GL video test now expects "picture" for an RGB frame. A window test should pin down each quadrant's colour as the X server shows it. It should cover both the direct and the target paths, upright, turned and with the colour fix, so the swap cannot come back unnoticed.